Files in an archive are found only when the path's letter case matches exactly, while the same game data loose on disk is found ignoring ASCII case. A mod or script that works from a folder then fails once packed. Archive lookups for opening and existence tests should resolve paths the way the disk does.

Today nIOArchiveFS::Open, when reading, and nIOArchiveFS::Exists both call m_archive.GetIndex().Find(path). That is an exact-match lookup: a nameHash comparison followed by NameEquals, which uses strcmp. So "models/ball.nml" misses an entry stored as "models/Ball.nml", even though the disk file system would resolve it component by component. The fix belongs in the index. I will give it a FindAnyCase that follows the disk's rule: each folder or file as written when it exists, otherwise the entry equal to it ignoring ASCII case, taking the first in byte order when several match. Both call sites then switch to it. I am not folding case at these call sites, because that would break archives holding two spellings such as sounds/hum.wav and sounds/HUM.wav.

The index needs a table of folded prefix spellings. When memory runs short it falls back to exact-only lookup. Remove must rebuild this table, because its spellings point into entry names. Tests should pack one tree both raw and zlib and check that disk and archive return the same file or none. Cases to cover are mixed-case folders, duplicate spellings, a folder chosen by byte order that lacks the file, and non-ASCII names that must not be folded.